Window classes and headers still carry the old form-style names (FrmMain, FrmEdit, FrmMainLayout), and some platform glue lives under "platform/". These names say little to a reader. Give the windows and their layout descriptive names (main window, edit window), and keep the build and all tests passing.

The screen-fitting code takes the main window by reference as FrmMain in the ScreenFitter constructor, in its stored window_ member and in showFitted. It includes platform/WindowFrame.h, ui/layout/FrmMainLayout.h and ui/windows/FrmMain.h. The type is moving to MainWindow, and the headers are moving to ui/windows/MainWindow.h, ui/layout/MainWindowLayout.h and desktop/WindowFrame.h. That means this source file and its header (the forward declaration, the constructor, the member and showFitted) have to follow. Nothing here changes behaviour. The winId() call, the place argument and the refit logic stay as they are.

I'm doing a plain rename instead of adding a typedef or alias for FrmMain. An alias would keep both names alive and leave the confusion in place. Other places need the same edits: the randomized runner and the layout, accessibility and glyph tests construct or refer to FrmMain and FrmEdit, so they switch to MainWindow and EditWindow. ScriptedMainWindow probably needs it too. I also still need to check the build files that list these sources. No new test is needed. The existing suites compiling and passing, including fittedAgainToTheRealFrame, confirm the rename is complete.